On the test device's face, a round indicator LED sometimes comes back from the Tesseract recogniser as a letter, typically an "e", because the background colour cuts into the disc. Feature detection then treats the LED as text and loses it as a dot. Text recognition should not report a solid round or square blob as a character, so that an indicator stays a dot when the face's text is read. Real words must still be recognised as before, including the word on the test device's face.

Right now the recogniser flattens the image over white into an RGB buffer, hands it to Tesseract, and walks the result iterator. Every element that has a bounding box becomes a Line with its text and normalised position. Nothing checks what is actually inside the box. Tesseract's classifier always chooses some character for a blob of ink, so a filled disc that the background partly cuts into gets labelled as a letter. That Line then covers the indicator, and the feature detection downstream presumably treats the area as text and never reports a dot there.

Filtering on the recognised text will not work, because the misread character depends on how the background cuts the disc. A confidence cutoff is also unreliable, since Tesseract can be confident about a wrong "e". It is more robust to look at the pixels. No letter or digit is a single convex blob as wide as it is high. Rings and bowls such as "o", "e" and "0" have a hole that the ink leaves out, and letters such as "l" or "I" are solid but far from square. So I will make a grey copy of the same RGB buffer with cvtColor using RGB2GRAY, because the buffer is RGB. Then I test each box before reading its text and skip any box whose ink is one solid blob.

The test crops the box with a margin of at least 2 pixels, or a quarter of the box height, so Otsu thresholding has some background to work with. The crop is intersected with the image bounds so boxes at the edge stay valid. Ink polarity is not known in advance, so I decide it from the border: if more than half of the border pixels come out set, I invert. Next I take the largest 8-connected component and require three things. The rest of the ink adds no more than a tenth to it. Width and height agree within a factor of 0.75. The blob covers at least 90% of its convex hull. I measure the hull by filling it with fillConvexPoly and counting pixels rather than using contourArea, because at these sizes a polygon area does not match a pixel count, and comparing pixels with pixels is fair.

Edge cases return false, which keeps the box as text. These are a clipped crop narrower or shorter than 4 pixels, and a threshold that leaves no foreground component. A lone full stop could also be dropped by this rule. That is probably harmless, since a solitary dot is not useful text. The colour Mat wraps the rgb buffer through a const_cast, but cvtColor only reads from it, and the buffer outlives the loop.

The file needs algorithm for std::max and opencv2/imgproc.hpp for the thresholding, component and hull functions. The library target probably already links OpenCV's imgproc, but that still needs a check.

A test should render a scene with an 86 by 86 mm face, 30 mm deep, with an LED and a separator. It should extract the subject, find the face, run detection with the Tesseract recogniser, and expect at least one dot feature. The existing test that reads the word on the device's face must keep passing, which shows real letters are not being filtered out.